The machine library can already set up a simulated Windows machine, attach disks, read and write its registry and list its event log, but only from code. There is no way to do this from the tool's command line, so anyone preparing a machine for a test has to write a program. I want the tool to take subcommands `create`, `add-disk` (with bus, removable, bad-sector and drive-letter options), `status`, `reg get`/`reg set` and `eventlog`. Exit codes should tell success, a failed lookup and a usage mistake apart, so that scripts can check them.

The library behind machine_cli.h already does the work. The existing tests build a machine, read the registry and print event-log entries in a fixed text form such as "Record 1 … Event ID: 256\nMessage: …". What is missing is a layer that takes argv, picks the operation, parses its options, and prints the results the same way. The tool's entry point also has to know which first words belong to this layer. `serve` is already taken by the host mode, so I need a predicate that says yes to `status` and no to `serve`, and the main program can call it before dispatching.

I am putting this layer in its own header, machine_commands.h, next to machine_cli.h. Its entry point takes argc and argv plus explicit `FILE*` streams for output and errors. A test can then capture stdout with `open_memstream` and throw stderr away, without swapping the process's real streams. The alternative is to build the parsing into main itself, and then none of it could be tested.

The exit codes need to mean something. I plan 0 for success, 1 when the request is well formed but the thing asked for is absent (a registry key that does not exist), and 2 for a usage error. Usage errors include an unknown bus such as `floppy` and a command with no machine path. `add-disk` should print the new disk's index ("disk 0\n"). `status` should show each physical drive with its image name, size in bytes, partition scheme, bus, removable flag, sector size and number of bad-sector ranges, and also the mapped drive letters. `reg get` should print in the style of reg.exe: the key path, then an indented name, type and data. `eventlog` on a fresh machine prints nothing.

The registry needs some attention alongside this. `RegistryStore::CreateKey` refuses an existing HKLM key to any non-admin, even when the caller only wants to read it. That contradicts the comment saying an existing key opens for anyone who may read it. I will add a `write` argument, and keep an overload that passes `true` so existing callers keep the strict behaviour. Whether the new commands go through this path still needs a look, but the store should be right either way. I also want to note in the host-facility header that it must be made before `MachineServices::Boot`, so that services started at boot are watched by the host.

The test should go end to end. It makes a DOS-partitioned 8M image with sfdisk and runs create and add-disk with every option. It then checks the status line and the `U:` letter, the reg set/get round trip and output, exit code 1 for a missing key, the empty event log, and exit code 2 for the floppy bus and for a bare `status`. The registry tests should cover reading an existing HKLM key as a user, which works and reports it was not created, and opening it for writing, which is denied.